The engine is gaining a second storage, a database server, alongside the SQLite file. The server's recordset has to behave exactly like the file's. That covers field lookup by name and position, Eof, AddNew and Edit buffering, read-only refusal, reading the auto-number right after AddNew, and the same error messages. Today all of that behaviour sits inside the SQLite recordset, mixed in with SQLite statement and rowid handling. Writing a second copy would let the two drift apart. The shared behaviour should be defined once, and the existing file behaviour must not change.

Right now SqlRecordset does two jobs. One is the storage-neutral bookkeeping of a recordset. That means checkIndex with its out-of-range message, ensureUpdatable, Eof, FieldCount, FieldName, the case-insensitive FieldIndex, Value choosing between the edit buffer and the live row, SetValue refusing to run outside AddNew or Edit, and the buffer_, dirty_, mode_ and overlay_ state. The other is the SQLite-specific part: stepping the statement, reading columns with ColumnValue, keeping the hidden rowid column at position fieldCount_, asking for the next auto-number, and building the UPDATE and INSERT text. It also has a private quoted() helper for identifiers.

A server recordset needs all of the first job and none of the second. If I copy the first job, every rule gets two homes. That includes "Value reads the buffer while editing or after an overlay", "the key field is dirty right after AddNew" and the Chinese error texts. The tests now run each behaviour case on both a "file" row and a "server" row, so any drift would show up as a failure. So I am moving that bookkeeping into a common base. SqlRecordset keeps only the storage hooks.

In the new shape, MoveNext calls leaveRow(), which probably does the usable, Eof and mode-reset checks, and then it sets eof_ and steps. Value's live-row case goes through rowValue(index), which reads the column from the current SQLite row. Edit asks startEdit() to do the checks and fill the buffer. When that reports a fresh load rather than an overlaid row, I read the rowid, because only this backend knows it is in the extra column. In Update, the dirty-column loop becomes changedColumns(columns_, ...). That loop refuses fields that are not table columns and returns quoted names plus values. I still need to check that the base also rejects Update in Browse mode, since that check no longer sits here. quoted() becomes a shared QuotedName, so the server path quotes names the same way.

One subtlety is in AddNew. Previously the buffer was cleared and overlay_ dropped before newAutoNumber() ran. If reading sqlite_sequence or max(rowid) failed, the recordset was left half reset while mode_ was unchanged. Now I compute the key first and call startAdd() afterwards, then place the key into the buffer and mark it dirty. A failure while numbering then leaves the recordset as it was. ensureUpdatable and loadTableInfo still run before anything else, so a read-only recordset is refused before any key is handed out.

Edit needs care around overlay_. After an Edit and Update the row shows the saved values through the overlay, and the rowid must not be re-read then. Only the path where startEdit loads fresh values from the statement should capture rowid_. The hidden rowid column must stay out of FieldCount, and the base has to respect that fieldCount_ excludes it.

The behaviour tests should cover both storages. fieldsByNameAndPosition checks that the tracking column stays hidden and that lookups ignore case. autoNumberReadableAfterAddNewAndNeverReused checks the key is readable straight after AddNew. editUpdatesOnlyTheCurrentRow checks rowid targeting. readOnlyRecordsetRefusesEdits checks the refusal. Running the same cases unchanged on the file row confirms the refactor altered nothing there.